While a script runs on the script page and the user switches to another page, the script's toolbar stays up, but its Stop button cannot end the script from there. Stop should end a running script from whichever page is active. On returning to the script page during the run, that page's menu should come back, and its bar should offer Stop, not Run.

Today CMainFrame routes commands through SECFrameWnd::OnCmdMsg. That reaches only the active view. Once the user switches to the Formula page, ID_SCRIPT_RUN and ID_SCRIPT_STOP never reach CVBScriptView. So the bar that stays visible during the run has no handler for Stop and no update for it. I will override OnCmdMsg in the frame. For those two ids only, and only when the script view from GetScriptView is running and is not the active view, the frame offers the command to the script view first. Otherwise it falls back to the base routing. Limiting this to a running script keeps Run on the script page's own routing when no script is running. Checking for the active view avoids sending the command to the script view twice.

The second part lives in CVBScriptView::OnSetFocus. It returns early when the bar is already visible, so after coming back to the page the IDR_SCRIPTPAGE menu is never set again. I will let it set the menu when the bar is visible and the view is active. The test should run an endless loop, switch pages, and check that Stop is enabled and Run disabled on the Formula page. It should check that the menu comes back on the script page and that Stop sent on the Formula page ends the run. After the run ends, the bar should be hidden while the script page is not up, and on return the page should offer Run again.